When a file is dragged over the main window from another program, the window asks that program for the dragged data again on every pointer move and once more on the drop. Each ask is a round trip to the other program, so dragging can feel sluggish. The window should check once per drag and behave exactly as before.

Right now the DropWindowProc event filter calls FirstDroppedFile on the event's mime data for DragEnter, for every DragMove, and again for Drop. When the data comes from another program, each of those looks means fetching the formats from it. A drag sends many move events, so this adds up to a lot of needless round trips. The answer cannot change within one drag, so I want to work it out once and reuse it. I keep the last mime data pointer and a flag in the filter, behind a small carriesFile helper that takes a QDropEvent; QDragMoveEvent derives from it, so it serves both branches.

The cache is refreshed when the event is a DragEnter, or when the mime data pointer differs from the one stored. That covers a new drag even if its enter went unseen. Refreshing on every DragEnter keeps a reused address from being trusted. On Drop I clear the stored pointer so a later drag starts afresh. If the drop is ignored, that clear happens after the check, which is fine. The header needs a forward declaration of QDropEvent and the two members. A test should check that enter and move on the same drag query the data only once, that a non-file drag is still passed through, and that a second drag is judged on its own data.